A macro whose recorded keys start itself again (or start others in a ring) plays forever and the editor never gets control back. Macros should still be able to start other macros, but a run of chained macros must end after ten, with a beep.

Today PlayMacro only refuses a number outside 1..10 or an empty macro. Otherwise it hands the macro's keys to the keyboard's playback. When those keys include a macro key such as Ctrl+F1, PlayMacro runs again from inside the playback. Nothing stops a macro that plays itself, so it loops without end. I could refuse to record a macro key into a macro, or check for a macro naming itself. The first takes away chaining, which is useful. The second misses cycles such as A starting B starting A. So I'll count how many macros start in a row from played-back keys. I keep the count in a new field of MacroState, reset it to zero when the key came from the user, and add one when gKeyboard.lastFromPending says it came from playback. I still need to check that this flag is set for every key read.

The limit is kMacroCount, which is ten. Because the count starts at zero and the test is ">= 10", ten macros play and the eleventh beeps like an empty one does. The header comment for PlayMacro has to say this. A test should record a macro made of "x" plus its own key. It should check that playing it gives exactly ten x's and a single 880 Hz beep. Then it should type a key and play again, to show the count starts over and another ten x's follow.